Choosing Progress in the training window still shows a "Progress: not available yet" placeholder with a Back button. Now that a real progress screen exists, builds that have the charting and SVG support should open it for the chosen number, with Back returning to the summary. The window tests should stop insisting that Progress is unavailable, since that is no longer the intended behaviour.

Today frmTraining::open breaks out of the switch for TrainingActivity::Progress, so it falls through to the UnavailableView. The window test modesNotBuiltYet_sayNotAvailableAndGoBack pins exactly that: it expects the "Progress: not available yet" text and that btnBack returns to TrainingSummaryPanel. Progress was the only entry left in that test's table. With the progress view wired into frmTraining behind KORVALIN_WITH_PROGRESS, that expectation becomes false in builds with Qt Charts and Qt SVG. In builds without them, Progress still falls through to the placeholder.

I'm deleting the test outright rather than rewriting it for Progress. A test asserting the placeholder would pass or fail depending on the build flag. Once Progress leaves, the table is empty. After that, this test file no longer needs UnavailableView.h, so I'm dropping that include too. Asserting the real progress view belongs in a test that can depend on the progress headers and is compiled only when the flag is on. That test should pin that the view appears for the chosen number and that its back signal returns to the summary. It probably belongs next to the progress view's own tests, which still need a look.